When accept or the wait on the listening socket fails, the listener's log gives only a bare Windows error number. Socket failures such as out of buffers, protocol error or connection refused should read with words. An errno with no Windows equivalent should show the system's own description, so that operators can tell what actually went wrong.

ErrorWords and ErrorNumberWithWords already turn known Windows numbers into phrases; for unknown values such as 424242, ErrorWords gives nullptr and ErrorNumberWithWords falls back to the bare number. The socket path maps errno through Win32ErrorFromErrno. ENOBUFS, EPROTO, ECONNREFUSED, ECONNABORTED, ETIMEDOUT, ENOTCONN and EHOSTUNREACH each need an entry in the words table; ENOBUFS should read "1450 (the system is out of buffers or other resources)". An errno with no Windows counterpart, such as ENOSTR, probably passes through unchanged. Its words should then come from the system (strerror), and ErrorNumberWithWords should mark it as "a system error: …". I extend the existing table rather than adding a separate socket table, so every caller benefits. Mail and library-load messages move to a shared WindowsErrorText so that the two kinds of number are told apart.

The risk is that a passed-through errno collides with a real Windows code. I still need to check how Win32ErrorFromErrno flags or offsets those values. Tests pin down three things: every socket errno has words, the exact text for 1450, and that ENOSTR yields "Device not a stream" both alone and in the number-with-words form.